An entry copied unchanged from the previous patch file still has its bytes loaded into a heap buffer of its full size before they are written. A large unchanged file can therefore make the run report "Out of memory" for bytes that never need to pass through memory. Copies should go straight from the previous patch file to the new one, so a copy never needs a buffer and is never refused one. The writer should also have a single way to add an entry, rather than a separate one-thread path that repeats the same steps.

Today a copy is treated like a packed file for memory. entry_memory() asks packed_size bytes for it, and place_buffers() returns early for a copy, so its block is used only as `packed`. pack_entry() reads the bytes into that buffer, and put_bytes() writes them out. Beside that, a second mechanism copies ahead: copy_ahead() runs copy_range() from a source fd into the patch file at the current position, seeks back, and records run->ahead_from and run->ahead_to. put_bytes() then steps over whatever landed in that window. The two paths overlap, and the buffered one is the only reason a copy can end as entry_no_memory. add_file() is a third path for one-thread runs. It has its own buffer logic in take_own_buffers(), driven by the refuse_packed_buffer and refuse_raw_buffer seams.

I want a copy to carry no buffer at all, so entry_memory() gives 0 for anything that is not a pending file to pack. place_buffers() should only ever see pending entries, and I'd assert entry_pending there instead of quietly skipping copies. append_entry() becomes the one place a copy's bytes move. It takes the current position in the patch file every time; the old code only did that when an ahead window existed. For a copy it then calls copy_run_ahead() with the run's ahead state, the copy's source fd, source offset and packed_size. If that reports a failure, the position is no longer trustworthy. I set data_offset to -1 so report_unappendable() handles it like any other unknown offset. put_bytes() asks landed_ahead() how many of the entry's bytes are already in place, and seeks over them when the answer is not negative. That replaces the raw comparison against ahead_from and ahead_to. Before a copy is appended, the owner describes it through expect_entry(), which hands expect_bytes() the source fd (or -1 for a file to pack), offset and size. That way the ahead state can probably tell which neighbours form one contiguous run to copy together.

I could keep the two-field window and extend copy_ahead(). But the window logic would stay spread across append_entry(), put_bytes() and the caller. Putting it behind one ahead state with small functions keeps append_entry() readable. It also lets the test fixture reset it with `run.ahead = {}`.

add_file() goes. Without it, take_own_buffers() has no users and take() only one, and refuse_packed_buffer and refuse_raw_buffer have nothing left to refuse. The faults initializer shrinks to refuse_copy_buffer plus the three counters. copy_info_blocks() keeps its seam by checking refuse_copy_buffer itself and mallocing at least one byte, so a zero-length info area is not mistaken for a refusal. new_entry() must set previous_index to -1, since the entry struct gains that field and a stamp for the owner's record of the run. The header comment and the entry_memory(), place_buffers() and pack_entry() descriptions need to say that copies move file to file in append_entry(). The caller's walk (walk_table(), add_planned(), and stops_on_refused_lookup on the run state) will need reworking to match, and that is still to check.

Edge cases: a copy with packed_size 0, where nothing lands and nothing should be stepped over. A seek that fails while neighbours are copied ahead, which must fail only the entry whose offset is lost. A file to pack placed inside a run of copies, which is why expect_entry() passes -1 as its fd.

Tests should drive an entry the way a run does: measure it, hand it a block of entry_memory() bytes, pack it and append it. A `refused` flag should stand for an owner whose block was refused, so the entry ends as entry_no_memory and is appended unpacked. For copies, the tests should pin down that entry_memory() is 0, that the patch file holds the source bytes at the expected offset, and that consecutive copies produce the same bytes as copies made one by one.